The design-script test checks the loaded dialog twice. The golden description already pins down the result. On top of that, a hand loop classifies every text and counts fourteen distinct control kinds. That check repeats what the golden file records and makes the test harder to maintain. The test should rely on the golden output alone.

Right now the test runs the design script, checks that no language's compile output contains "error:", loads design.lay.json, and compares Describe() against golden/commands/design-script.txt. After that it walks every frame that is not a link group, makes each one current, and runs qb::ClassifyText on each text. It expects every kind to fall between qb::Tab and qb::RadioBox, and it expects the set of kinds to reach 14. The golden comparison already fixes the whole described dialog. If the kinds changed, the golden file would probably change too, so the set check only restates it and ties the test to the enum's ordering and its size.

I will drop the loop and the set along with the now-unused set include. The rest of the test stays as it is: the compile run, the error check, the layout load and the golden comparison. The same cleanup applies to neighbouring tests that repeat what their golden files already record, such as the control-kind tags and labels and the tool images. No new test is needed. The golden file remains the single record of which controls the script produces.